When the operator types something that is not a number into the serial port setup dialog and presses Done, the port is closed and stays closed. A working link is dropped over a typo. A non-number entry should be turned down the same way as an out-of-range port number: show the bad-port message and reopen the port as it was.

Separately, the Done sequence currently restarts polling while its dialog is still up. Polling should only restart after the dialog has gone.

Today PortSetup::done takes the raw QString and parses it itself with checkPortEntry, using the default locale. It closes the port if it is open and then branches on the result. For NotANumber it shows CommErrorText under CommErrorTitle and returns false without reopening, so the port stays shut. For Rejected it shows the bad-port box and reopens on the old number. For Accepted it sets the new port, opens it, and starts Timer1 if it is inactive. The poll timer starting inside done is the other problem. The timer can tick while the dialog is still showing, and it ties this plain class to QTimer.

I'll have done take an already checked PortEntry, so the caller parses it with whatever locale it has. NotANumber then falls through to Rejected: same message, same reopen. I'll drop the QTimer member and the include, and the header's forward declaration of QTimer goes with them. The window will implement a chooser interface whose chosen() restarts polling once the dialog unloads. The window's call sites and the run code need updating to match.

Tests should pin down that a non-number entry shows BadPortText with BadPortTitle and leaves the port open. They should also check that this holds when the port had been closed, and that an accepted entry opens the new port and returns true without touching any timer.